The SOLUC table's field layout (ASIG, TAREA, DIA, HORA, CODGRUPO, PROF, AULA, with their kinds and widths) is written out by hand in the solution writer and again in tests and benches. These copies can drift apart. There should be one definition that every caller shares.

WriteSolution currently rebuilds SOLUC from an inline list of seven fields: five Text fields of width 10, DIA as Integer and HORA as Float. It then opens the table by the literal name "SOLUC". The e2e test's WriteSoluc repeats the same list, and the bench and test-support code carry their own copies of the other exchange tables. If the writer changes a width or type and a test copy does not, the tests still pass against a layout the product no longer writes. I'll have WriteSolution take both the fields and the name from the shared working_tables::Soluc() schema. RebuildTable is then called with that schema. Table is constructed from its name, so the name literal no longer appears here either.

RebuildTable has to accept a schema object, and I need to check whether its other callers move along with it. Callers that need a variant of SOLUC, such as the Text-typed DIA/HORA layout or the layout with an extra ORDEN_SESION field, should start from the shared fields and adjust them. Keeping separate lists for those would bring the duplication back. A test should confirm that the SOLUC table written by WriteSolution has exactly the shared schema's field names, kinds and widths, in the same order.